On the notifications page, the "News, themes & offers" switch title, the announcement card headings, and the card dates all hard-code a point size. This makes them out of step with the size that their text role (Body or Caption) normally gives. They should keep their weight emphasis (semibold title, bold for unread, normal for read) but otherwise follow the role's styling, so the page stays consistent with the rest of the app.

Right now these labels are built with plainLabel and a look::Role, and then setFont replaces the font entirely. The switch title gets look::font(16, DemiBold), each card heading gets look::font(15, Bold or Normal) depending on unread, and the date gets look::font(12). So the sizes 16, 15 and 12 override whatever the Body and Caption roles set up. The only thing these overrides really need to express is weight.

My plan is to drop the date's setFont completely so Caption governs it. For the title and heading, I'll set only the weight through a stylesheet: font-weight 600 for the title, 700 for unread headings and 400 for read ones. Then the size and family still come from the role. How plainLabel applies the role probably still needs a look, because if it uses a stylesheet itself, calling setStyleSheet here could replace those rules. Re-setting read headings to 400 explicitly is not needed for rebuilds, because rebuildCards makes a new heading label with plainLabel each time. A test could check that unread and read headings differ only in weight and that their point size matches an ordinary Body label.